The screenshot tool reads its command line loosely. A misspelt option or a stray word is silently ignored, and `--out` with no folder after it is quietly dropped, so the PNGs land in the default folder. There is also no usage text explaining `--out DIR` and `--real`. I want it to behave like the other developer tools (the probe, the fake iPhone, the speed-test driver). Bad input should be refused with a usage message, and the options should be described. Mistakes should then show up at once instead of producing shots in the wrong place or from the wrong data.

Today `main` builds the `QApplication` first and then scans argv by hand, twice. One loop looks for `--out` and takes the next word only while `i + 1 < argc`, so a trailing `--out` is ignored. A second loop, placed after the scratch settings are prepared, returns early through `saveRealCardShots(out, 8)` when it sees `--real`. Anything else on the line passes without comment, and there is no help or usage text at all. The sibling tools each had their own ad hoc loops, but those already refused unknown words. The shared argument helper they are moving to is the natural fit here, rather than tidying this file's loops in isolation.

I will declare `--out` as a text option defaulting to "shots" and `--real` as a flag, with a usage string that describes both. The parsing moves to the very top of `main`, before the Qt platform variable and the `QApplication`, so a bad command line fails before any Qt setup. The parsed string becomes the `QString out` used by `mkpath`. The `--real` branch stays exactly where it was, after the scratch config and settings exist, so the real-reading cards still never touch the user's own files. Only its trigger becomes the parsed `real` bool.

One thing to check: because parsing now happens before `QApplication` sees argv, any Qt-style arguments someone passed are probably refused now. That seems acceptable for this tool, but it is worth confirming. A test should pin down a few cases: `--out DIR` writes into DIR, the default is still "shots", `--real` takes the real-card path, and an unknown option or a bare `--out` exits with the usage text instead of running.